The port monitor misbehaves when its settings change. Narrowing or widening the port range, or editing the allowlist, makes every server that falls out of or into the list pop up as "Port Stopped" or "Port Started", even though nothing stopped or started. Edits to the range or allowlist made through the settings store while the monitor runs, such as from the settings window or a hand edit, are not picked up until restart. The first scan floods the user with one notification per server. The monitor should follow these settings live, announce only real starts and stops, and summarise bursts.

Today PortMonitor listens to SettingsStore::changed only for the "lister" key. On that key it reselects the scanner source and rescans if started. The port range is read once in start(), where zero, negative or absent stored bounds fall back to the defaults. The allowlist is read once in the constructor, and one non-string element rejects the whole stored list. finishScan keeps a QSet of the previous ports. For every port not in that set it sends "Port Started". For every previous port now missing it sends a sorted "Port Stopped" for each. Nothing in that comparison knows why a port appeared or vanished.

That blindness is the real cause. The scanner filters by range and allowlist, so a port that leaves the range looks the same as a server that exited. To tell them apart I need the filter each list was produced under, not just the port numbers. So I keep two filters: the one the running scan uses, captured in scan() from min, max, allowlist and lister, and the one the published list was made under, which is empty before the first scan completes. A pure comparison takes the old list with its filter and the new list with its filter, and yields real starts and stops. Another pure function turns those into notices, so a burst becomes one summary line. Keeping both outside the monitor lets them be tested without Qt timers. For the very first list I compare under the scan's own filter, so every server on it counts as started, which matches what the user expects on launch. After the comparison, the scan's filter becomes the list's filter. I also want a signal carrying the changes, sent after the notifications and before the list is published, so views can react.

One handler follows the settings. It reads the parsed values from the store, applies only the key that changed and only if the value really differs, and then scans. Comparing against the current value avoids rescans when the monitor's own saveAllowlist writes back the list it already holds. A lister change mid-scan is awkward. Reselecting the source probably restarts the running scan on the new source, so I set the running scan's filter source to the new lister as well. That way its result is judged as coming from the source that produced it.

Parsing moves into the store. Defaults for bad bounds and dropping a broken allowlist no longer sit in the monitor, so the store's values accessor has to provide them, and the key names move to shared settings constants. I need to check that the store really applies the "non-positive means default" rule, since start() will now trust it. The default port constants on PortMonitor should alias the settings defaults so the two cannot drift. loadAllowlist only overrides the built-in allowlist when the key is present, so a missing entry keeps the defaults.

The removed code needs std::sort and displayName. Both move with the notice wording into the new policy code, so their includes can leave this file.

Tests should pin down several things. Range and allowlist edits, through the setters and through the store, produce no notices. A real stop or start that happens during the same rescan as an edit is still reported. The first scan yields a single summarised "Ports Started" line. A lister switch during a running scan is judged against the new source.